In the explorer window, long folder names in the tree get cut off instead of letting the user scroll to see them. In the list, the status, date and type columns are often too narrow to show a to-do's status, a full date with its time, or common type names, especially with larger fonts. The sort arrow also disappears after some header clicks even though the rows are still in that column's order, "Name" included. Names should be readable, columns wide enough for their usual content, and the arrow should always mark the column the list is in order by.

Right now the tree stretches its last, and only, section to the viewport. Any name wider than that is elided rather than scrolled. If I switch off setStretchLastSection and set section 0 to ResizeToContents, the column grows with the longest name, and the horizontal scroll bar takes care of the rest. The folder picker has the same tree, so it needs the same two calls. The list columns get fixed twip widths from kColumns. Those widths don't follow the font, so a status like "In Progress" or a date with its time can be clipped. I'll widen them with FitColumnToSamples from the keyed list helper. It measures sample strings in the list's font plus the item view's margins and only ever raises the width, never lowers it.

For the date samples I'll run real QDateTimes through DateText. That way the sample is whatever the displayed format actually produces, not a guessed string. I'm using a late-December date at 23:58:58 and a late-September morning time, which probably cover long month or day text and two-digit fields. The type samples are "Internet Links" and "Plain text document". Hidden columns get their width set but stay hidden, so that's harmless.

For the sort indicator, onListColumnClicked calls setSortIndicatorShown(sorted_). When the click goes back to plain listing by name, sorted_ is false, so the arrow vanishes even though the rows are in name order. Clicking any column always leaves the rows ordered by sortKey_, so the indicator should always show, set after the section and order. A test should click the date column twice and check ascending order with the section index and direction, then descending order. Undated rows should come first, which depends on the keyed list's date-aware comparison. Clicking Name should still show the indicator on column 0.